When zone jobs run in parallel, every job that has to wait behind an earlier one gets a temporary spill file as soon as it writes anything, however little. A pull with many tiny zones queued behind one large zone therefore creates hundreds of files for a few bytes each. If temporary files cannot be made, those small jobs fail even though their output would fit easily in memory. Small waiting outputs should stay in memory instead.

Right now, when a waiting job writes, the writer makes a SpillFile for it on the first write unless it is direct. It opens the file in m_folder and appends every write there. When the job reaches the head, its spill is copied to the combined output, but only if a spill exists. Every waiting byte goes to disk, so the test with a missing spill folder fails all the jobs.

I'll give each JobState a pending string. A write goes there while the job has no spill yet, its own pending stays within kPendingPerJob, and m_pendingBytes, the total across jobs, stays within kPendingBudget. Once either limit would be passed, I open the spill, write the pending bytes into it first so order holds, and release them with DropPending. I use a shared budget as well as a per-job cap because a per-job cap alone still lets hundreds of waiting jobs add up without limit. On completion, pending goes to m_output before any spill copy, and m_written advances. The copy condition must drop its requirement that a spill exists. DropPending has to run on every path, including failed jobs, or the budget leaks. Swapping with an empty string frees the memory.

For tests, I'll add one with 200 small jobs, two workers and a missing spill folder, and check that the output comes out in order and every job succeeds. The existing test of a temporary file that cannot be made now writes only a few bytes per job, so it would stop reaching the spill. I'll have each job also write a 1 MiB string so it goes past what stays in memory.